The chunk reader behind multi-threaded encoding is bound to one way of joining MP3 chunks: how far each chunk's encoder starts before the chunk and how far it runs past it are fixed constants in the reader's header. The chunk object also mixes the samples being read with the encoded results. Nothing in the reader guarantees that a thread waiting for samples is let go when reading stops early. The reader should take these margins from its caller and should only deliver input. Stopping or dropping the reader must never leave an encoding thread waiting.

Today the reader header defines kWarmUp, kJoinBefore and kJoinAfter, and from them kPreRoll and kPostRoll. The constructor bakes kPreRoll into pre_roll_, and Start plans each chunk's read up to end_frame plus kPostRoll blocks. The same header defines Chunk<Sample>, and that struct carries two kinds of data. The first is the input side: the sample buffer, the atomic read_state with the kReadEnded bit, and the last flag. The second is the output side: frames, placeholder, info_frame, padding, error and not_joined. Start hands out a unique_ptr to the caller and keeps a raw pointer in each Filling. That works only as long as the caller keeps the chunk alive until the reader stops touching it.

These margins are decisions of the joining code, not of reading. I want the reader to be usable with whatever lead-in and lookahead a caller needs, so the constructor will take pre_roll and post_roll in blocks. pre_roll_ stays rounded up to the aligned unit, as it is now, because a chunk's encoder must start on a boundary where input and output frames line up. post_roll_ is just blocks times per_block_, which is what kPostRoll * per_block_ gave before. It only bounds how far the read is planned, and InputAt with rounding already handles that. The constants leave this header, and whoever owns the join keeps them.

For the input itself, I am moving the sample buffer and its publish/await logic into their own type in chunk_input.h. The reader only fills it. The encoder thread only reads it, through an Await that returns the available frame count and whether reading ended, instead of both sides decoding the kReadEnded bit by hand. That also lets Publish leave the reader. The results live in a separate type on the encoder side, and the worker reports errors through an out parameter, not a field on the chunk. I am making ownership shared: the reader's Filling and the encoding thread both hold the input. Neither then depends on the other's lifetime, and the raw pointer goes away. I considered keeping unique_ptr and documenting the lifetime rule, but the reader writing into memory the caller owns is exactly the fragile part.

Shared ownership still leaves threads blocked in Await if reading just stops. An example is Fill returning false on a read error, or the caller tearing everything down on cancel. So I am adding Abandon: every chunk still in filling_ gets its read ended at what it already has, and a waiter wakes and sees the end. The destructor calls it, which means Abandon has to be harmless when nothing is left to fill or when it already ran. I am deleting copy and assignment, because a copied reader would abandon the same chunks twice and share input_.

Start now works out the planned length and capacity before it creates the chunk, since the new input type is sized at construction. The frame fields are set after that, and carried samples go through samples_to_fill(). On the other side, the worker takes a job with channels and sample_rate rather than the AudioInput. The caller chooses the threaded routine and receives the info frame back. Writing the info frame and committing becomes one helper for both the single-thread and multi-thread paths. The callers of the constructor all need the roll values passed in, probably the old 11 and 4 for MP3.

Tests should pin down three things. With the old values, chunk boundaries, first_frame (clamped at zero), lead_in and stands_for come out exactly as before, in both sequential and side-by-side mode. A thread waiting on a chunk returns with the read ended once Abandon runs or the reader is destroyed mid-read. Destroying a reader after a full Fill, or calling Abandon twice, changes nothing about the chunks already finished.